The schema-values test seeds today's consultation using the machine's local date. Elsewhere the app reads "today" from the clinic's clock. Near midnight, or on a host in another time zone, the two dates can differ. The seeded booking must fall on the same day the application sees.

In initTestCase the "agendamento" row gets its date from QDate::currentDate(), so "today" follows the test host's zone. The comment says documents may be linked to today's consultation. If the application decides what today is through relogio::Agora(), which probably applies the clinic's time zone, the seeded row can land on yesterday or tomorrow around midnight or on a host set to another zone. Then the linkage the test depends on breaks intermittently. I'll take the date from relogio::Agora().date() instead and include core/relogio.h. That uses the same source of truth as the app, which is better than pinning a zone inside the test.

The same substitution is needed wherever test support seeds dates: the REST writes test, the patients page GUI test, the prescription GUI tests and the benchmark. Where a midnight QDateTime is built, it should carry the clinic zone, through fusohorario. A dedicated test in the prescription suite, dataDoDocumentoNoFusoDaClinica, should pin down that a document's date follows the clinic's zone rather than the host's.